The Word menu handler calls the practice-aid add-in by typing member names such as "SetSaveFlag" and "DocumentBeforeSave" as bare strings. Nothing ties these strings to the add-in's declared interface, so a typo or a rename breaks the call without any warning. The calls should name members the way the declared interface tables do, so that each call and the interface stay in step.

In DocumentBeforeClose the handler looks up the Word practice-aid add-in through basBranding::objGetCOMAddins and, when it finds one, calls "SetSaveFlag" inside Quietly. DocumentBeforeSave calls "DocumentBeforeSave", passing Doc, and saveAsUI and closing by reference, and reads the boolean cancel from the result. Both names are plain literals. Elsewhere the menu code now calls add-in members through the shared interfaces header, and the tests check those interface tables against the installed add-in's objects. These two calls are the ones left in this file. I include shared/interfaces.h and pass interfaces::Connect::SetSaveFlag.name and interfaces::Connect::DocumentBeforeSave.name.

I use Connect and not the shared PracticeAid table on purpose. The tests list SetSaveFlag and DocumentBeforeSave as Word-only, and this handler only runs in Word, so choosing by host the way clsMenuManager does is not needed. The runtime behaviour stays the same: the same dispatch names, the same arguments, and the same Quietly wrapper around the close call. The tests already present cover the table side, namely that both members exist on the Word object and return error 438 on the Excel object. No new test is needed beyond a build that resolves the symbols.